When a run is started from a window, scanning can freeze the window. The loop takes each file in turn, and a file no worker has started is scanned right there on the loop's thread. One very large page, hundreds of megabytes, then holds the window until it is read. The window should keep answering while pages are read, with the same results as before.

Today `ScanAhead::Take(k)` blocks until file k is finished, and it scans the file itself when no worker has started it. A window's loop only yields between files, so any slow read of a large page, or a held one, stalls the window. My plan is a second way to take a file. It hands file k to the workers by moving `taken_` and waking them, then waits at most a short time for the file to reach done or failed and returns false if it has not. The loop can then yield and check for a stop between tries. Only a failed file, such as one whose worker ran out of memory, is scanned on the caller's thread, as `Take` does. This needs at least one scanner, and the prefetch thread must not count as one. So I count scanners apart from the prefetcher and expose that count as `Workers()`. The caller falls back to `Take` when the count is zero.

The caller has to change too. A window run that leaves the worker count to the default asks for one extra worker for the core its loop leaves idle. It yields inside the wait and breaks out of the loop on a cancel. Afterwards it destroys `ScanAhead` under `Busy`, because stopping waits for the files the workers already hold. The test holds reads of listed files for worker counts -1, 1 and 2. It should show that the window yields while a read is held, that no held call gives up, and that the log matches the log of a run without a window.